The oscillator test that checks waveforms 2 to 4 with vibrato sample by sample against their formulas computes its expected block with the platform's C library maths (exp2, sin, cos, asin, pow, atan). The oscillator itself is meant to produce the same bits on every machine. When a libm rounds differently in the last place, the exact comparison of int16 samples can fail even though the oscillator is correct, or it can pass for the wrong reason. The expected values should come from fx's own portable maths, so that the test is exact and reproducible on every platform.

Today the test builds each expected sample with std::exp2 for the base pitch and the vibrato span, std::sin for the vibrato swing, and std::cos, std::asin, std::pow, std::sin and std::atan inside the three waveform branches. It then uses ASSERT_EQ to compare the result with m.Block(0)[2 * i] after clamping to ±32767 and truncating to int16. That is a bit-exact check. Its reference side depends on whichever libm the test binary links against, and those libraries do not agree in the last ulp across platforms or compiler versions.

The cause is a mismatch between the two sides. The engine is supposed to give identical output everywhere, so it probably evaluates these functions through fx's own routines in numeric/numeric.h. The reference must use exactly the same functions, or the formulas only agree by luck. One alternative is to loosen the assertion to a tolerance. I don't want that, because the point of the test is that the sample stream is exactly the documented formula, and a tolerance would hide a wrong constant or a wrong argument order. A second alternative is to special-case platforms, but that is worse. The better fix is to include numeric/numeric.h and replace each transcendental call with its numeric:: counterpart: Exp2, Sin, Cos, Asin, Pow and Atan.

Not every std call needs replacing. std::fabs, std::floor, std::max and std::min are exact on any conforming implementation, so they can stay as they are. I also have to keep the float and double overloads straight. The vibrato term applies Sin to the double vib, while the waveform terms pass floats such as K * Nh. The numeric functions probably provide both precisions, and whichever overload gets picked must be the one the oscillator uses. Otherwise the exact comparison still drifts, so that needs a look at numeric.h. The arithmetic order, the constants 0.0833333358f and 0.15915494f, and the clamp all stay untouched, because they are part of what is being pinned.

The neighbouring Shape test has the same problem with its sine, warm and bright curves. It should move to numeric::Sin, Cos and Atan2, and its local tanh should become TanhCareful rather than a sinh/cosh quotient taken from libm. I'll also update the comments on both tests so they say the references use fx's own functions, which give the same bits on every machine. Otherwise a later edit might quietly slip std:: back in.

After the change the test should still assert, for each of waveforms 2, 3 and 4 and for all 735 samples, that the left channel equals the formula's value exactly. The vibrato phase starts at 1.3 and the oscillator phase at 0.75. What changes is that the reference is now as portable as the thing it checks.